The plain, byte-by-byte reference model of the content scanning rules, and the outcome type it returns, live privately inside the content scanner test file. Other tests that want to hold their own output against the same rules cannot use them without copying roughly a hundred lines. That model also hard-codes the listing indent and keeps its own CR/LF check apart from the engine's. The reference scan should be usable from any engine test, with the indent chosen by the caller, and its line-end test should match the engine's, so there is one trusted model.

Right now the test file defines ScanOutcome (a result code plus listed entries, with defaulted equality and a short stream printer for failure messages), a local IsCrOrLf helper, and ReferenceScan. ReferenceScan reads the file in blocks of max(kBlock, 2 * length), keeps the last `length` bytes across reads, counts lines with CR-LF treated as a single end, and either reports a hit (mode 0), lists each matching line once (mode 1), or returns one context line for a negative mode. Every entry it builds starts with the file-level kIndent constant, followed by the marker (or ". " for a listed line), the line number and the line text.

The problem is reach. All of this sits at file scope in one test source, so no other test can compare against it. It is also tied to two local details, kIndent and IsCrOrLf. Another caller that formats entries with a different indent could not use it even if it were shared, and a private CR/LF predicate could quietly drift from whatever the engine uses to decide what ends a line.

I plan to move ScanOutcome and ReferenceScan into a shared test header under tests/engine, inside their own namespace, and bring both into this file with using-declarations so the existing calls still read the same. A copy per test file is the obvious alternative, but two models would disagree sooner or later. ReferenceScan gains an indent parameter placed before the marker. Each caller here passes kIndent, so the entries it builds do not change. Line ends are checked with the engine's own predicate from engine/line_ends.h, so the model and the scanner agree on which bytes count.

Other things have to move with it. The helper uses kBlock for its block capacity, and that constant has to be reachable from the header. I still need to check where it is defined. The stream operator for ScanOutcome has to sit in the same namespace as the type so gtest finds it by lookup when an assertion fails. ContextLines in the differential fixture also calls IsCrOrLf. Once the local helper is gone, it switches to engine::IsLineEnd and keeps its own rule that a LF straight after a counted CR is not counted again. If the engine predicate takes char while IsCrOrLf took unsigned char, I have to check that bytes above 127 behave the same, because the fuzzed contents probably contain them.

Edge cases stay as they are as long as the body moves unchanged. Empty search text in modes 0 and 1 still gives result 1. An empty file or a mode above 1 gives an empty outcome. A context line for line 1 still starts at offset 0, and later lines skip a CR-LF pair. A listed line is cut at the first line end or at the end of the buffered data, and a context line is capped at the block capacity. Matching across the carried-over tail of a block still depends on copying the last `length` bytes, which is what the long-search-text test relies on.

For tests, the current differential runs are the check: modes 0 and 1 with and without ignoreCase, context lines with the ":" marker, and the planted lone match with an empty marker. These should all pass unchanged against the relocated model with kIndent passed in. The best sign that the move kept behaviour is that nothing in those comparisons needs changing except the extra argument.